Right-clicking a note handle that was moved by hand offers Reset Manual Positioning, but choosing it does nothing. The same is true of the context menu's direct Insert Staff and Insert Bar items, which are meant to insert with default settings without asking. All three should do what they say. The reset should also be a single step that Undo reverses.

Today ContextMenuItems builds the item list and decides whether each item is enabled, but no handler is bound to kResetManualFormat, kDirectStaff or kDirectBar, so picking them has no effect. The menu is built from transient hover state, so the reset must remember which note and which handle it was opened on, head or stem. Hover can change before the command fires. I will record that note and handle when the reset item is offered. A query function will decide enablement from the idle state and that recorded note. I will register the three ids in the app's command table next to the existing editing commands. The direct inserts reuse OnInsertStaff and OnInsertBar, passing the direct command ids. That means OnInsertBar has to take a command argument instead of assuming kInsertBar.

The reset saves a copy of the note into an edit block before zeroing the offset. This makes it one undo step, the same way other note edits work. The stem test should use HasManualTailOffset rather than comparing m_tailOffset to zero. A note with no bar or staff must be skipped. The test should show that the menu over a manually offset head has only the reset item. It should show that the reset clears the offset, that one Undo restores it, and that the direct bar insert adds exactly one bar.